The C++ sources and tests are formatted inconsistently. Some statements run well past the line width everyone else keeps to, while others are wrapped much earlier than they need to be. Lambdas passed as call arguments are indented in different ways from one test to the next, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes only touch the lines they mean to.

In this test file some lines are far longer than the rest of the code. Examples are the `connected` and `resolved` index lambdas in the connect/resolve test, the `VariantPtr chr = managedObjects()...lookup("org.bluez.GattCharacteristic1")` line, and the `log.waitFor` after the reconnect. Other places are wrapped by hand in a different style. `INSTANTIATE_TEST_SUITE_P` for `BadDiscoveryFilter` breaks after the opening parenthesis and indents the `Values` list by four. The lambda bodies inside `log.count(...)` hang deep under the opening parenthesis of `count`. None of this follows one rule, so running the formatter over the file would rewrite it every time.

The cause is plain: the code was written and wrapped by hand, partly to a shorter width and partly with no limit at all. Other files have the same drift. In the adapter code, the `Filter::matches` condition and the `GetDiscoveryFilters` key list wrap early. The smoke test has long `spinUntil` and `callSync` lines, and it lists `GRef.h` after `Xvfb.h`. So I am running the formatter across the tree in one pass, not fixing a single file.

I am accepting the formatter's output as it stands. I could hand-tune the awkward spots or fence them off with format-off comments. Both would defeat the purpose, because the next run would undo hand tweaks, and fenced regions tend to grow. The odd cases stay as the tool places them. One is the `EXPECT_EQ(log.count(...), 1u)` in the disconnect check: the lambda body now indents from the statement, while the trailing `1u);` keeps its alignment. That looks slightly strange, but it is stable. If someone wants it to read better, the right fix is to pull the count into a local first. That is a code change, though, and belongs elsewhere.

The edge cases are about meaning, not layout. String literals inside the `BadFilter` entries must not be split or joined. The GVariant text such as `"{'RSSI': <int16 -70>, 'Pathloss': <uint16 5>}"` has to stay byte-for-byte the same, because those strings are what get sent to `SetDiscoveryFilter`. Comments like "the GATT cache" and "already connected" need to stay on their statements. Include reordering is the one change that could in principle alter meaning, if a header depended on an earlier one. Moving `GRef.h` ahead of `PageServer.h` is probably harmless, but the build will confirm it.

Beyond this file, the same pass touches the adapter implementation and the other simulator and smoke tests. I am not changing logic anywhere. The reflowed `rfind(pattern, 0) != 0` conditions and property-name comparisons must read exactly as before, only on different lines. I will check each reflowed condition for a dropped or moved operator, because a long `&&`/`||` chain is the one place where a careless edit would hide.

For verification, a formatter dry run over the tree should report nothing. The build and the full test suite should behave the same, including the bad-filter cases, which still expect "Invalid arguments in method call". Because nothing changes behaviour, no new test is needed. What has to hold is that the existing tests still compile and exercise the same strings and conditions, and that a second formatter pass produces no further changes.